The IO-Link channel editor cannot place devices' process data items automatically. Users have to move each item by hand, and the BACnet read/write objects that sit over the data drift out of step. The editor should offer one action that computes the moves, lists them and asks for confirmation. The channels and the objects that cover them should then stay consistent on disk.

Right now the editor saves only the channel configuration, through Save_Configuration in Btn_OKClick. Nothing in it touches BACnet_Slave_SetAccess.xml. An automatic placement moves channel items, and the objects over those items have to move by the same amount. So I need a button that runs the placement over the project's documents and shows the moves, with the first 40 listed and the rest summed up as "...". It then asks yes/no. If nothing needs moving, or no placement is possible, it says so instead. I'll add autoPlace, a Btn_Auto_Place_ button wired up in the constructor, and its texts in Set_Lang.

The moved objects must not be written at once. If the user cancels afterwards, the object file and the channel file would disagree. I'll keep the new object file contents in an optional movedObjects_, reset it in FormShow, and write it only in a new saveFiles that OK calls in place of Save_Configuration. Tests should check that a declined prompt changes nothing and that accepting and then cancelling leaves both files as they were. OK should write both files, and a second auto-place should report that there is nothing to move.